The level bot's apple sweep sometimes fails to bring apples home. An apple that rolls down a step can come to rest under or behind the pig. The next round then passes it from the uphill side and never pushes it. The sweep should keep pushing each apple until it is actually delivered.

Today, after the jumps around the target, sweepApples walks to home + 10 and runs 100 steps with a condition that never returns true, which amounts to a fixed wait. It never checks where the apple `next` ended up. If the apple drops down a step it can sit under or behind the pig. The next round then approaches it from its uphill side, so it is not pushed home. I want the pig to keep pushing left for as long as the apple is still lying in play: still in gc->appleList, not bDeleted, not bHidden, and at or beyond home + 60. The pig has to stay on the apple's far side for that, so the loop holds LEFT while heroX() is greater than the apple's x.

The loop ends once the pig is no longer behind the apple, or at stepLimit. Then I release all keys. I walk home only if the apple is gone or delivered. If it is still lying, I skip the walk, so the next round can approach the apple fresh rather than from home. I look the apple up in the list before reading any of its fields, so a deleted apple is never read. A test should put an apple that falls down a step in front of the pig and check that the sweep still delivers it.